The emoji images the app loads come from fixed hosts. Someone building or running the app cannot point them at a mirror or a local server, which is a problem on networks where those hosts are slow or blocked. I want the emoji hosts to be set at build time alongside the settings page's links, and each one to be overridable through an environment variable. The same links lookup should report the hosts it ends up using.

Right now `links::from_env()` assembles the settings page's addresses (download page, feedback board, contact email, community group, and the WeChat and QQ group images) from build-time macros, with each value overridable by an environment variable through `env_or`. The two group images also get resolved against the release server through `on_server`. The emoji hosts do not pass through this path at all, so they cannot be configured the same way. I will give the build three more macros: `QUILLMARSH_EMOJI_CDN_TWEMOJI`, `QUILLMARSH_EMOJI_CDN` and `QUILLMARSH_EMOJI_FLUENT_OWNER`. I will add them to the existing `#error` guard so that a build missing any of them fails loudly. Each one gets its own env override constant and a key in the returned Json. The emoji keys are plain `env_or` values, not `on_server` ones. These hosts are standalone CDNs and should not be empty or rewritten when the release server is unset. The build files that define the macros and the frontend that reads these keys still need a look.

In the test for environment overrides I set `kEmojiCdnEnv` and check that `emoji_cdn` takes the override. I also check that `emoji_cdn_twemoji`, which has no override set, keeps its build default. After unsetting, `emoji_cdn` has to fall back to the build default. The test must unset the new variable along with the others, so it does not leak into later tests.